The series command has several problems. If the sheets folder cannot be made, or cannot take a file, the series only finds out while saving the first unit's sheet, after a meter has already been written. A series stopped before the requested count is reached can still exit as a success. The JSON summary leaves stopped units out of its unit total. The command also builds its own meter, journal and sheet wiring, separate from the series window's. Wanted: check the folder before any meter is touched, report a short run as interrupted, count stopped units (including a "stopped" field), and have the command and window share one series setup.

Right now the series command builds its own SeriesHooks. MakeMeter creates a MeterSession on the resolved port, hands the port to portInUse, opens it, and keeps any open failure in openProblem_. The journal and LastJournalId come from the tool journal. When sheets are requested, SaveSheet calls Sheet. Sheet runs QDir().mkpath on the folder and writes the PDF, and it throws a runtime_error on either failure. The series window has nearly the same wiring: a JournalRelay, its own MeterSession construction and its own open-problem capture. The two copies drift apart. The restore and meter commands also repeat the same port resolution and the same inline "PORT must be…" message.

The sheet folder is only touched when the first unit finishes. By then the meter has been programmed, so a bad path fails the series halfway through a unit. It makes more sense to refuse before anything reaches a meter. Just before port resolution I will check the folder. I make it if needed. If mkpath fails, I say whether the path exists as a plain file or simply could not be made. If it succeeds, I open a QTemporaryFile inside it to prove a file can be created, and use the probe's errorString when that fails. Any of these gives the FileCannotBeWritten line with the folder and reason, and exits FileError. The temporary file removes itself, so the probe leaves nothing behind. This check cannot replace a failed write later, such as the disk filling up mid-series, so the station still has to handle per-unit write errors.

For the wiring I will move the meter, journal, sheet and open-problem handling into a shared SeriesStation. Both the command and the window will fill in a SeriesStationSetup with the clock, portInUse, a journal getter and an optional sheetFolder; the command also gives the port, the system and the file. I considered lifting the command's Hooks into a helper, but it differs from the window's in how the journal is made, so a setup struct with callbacks suits both. The window creates its journal lazily over the series editor, and the command just returns its tool journal. The open problem now comes from station.openProblem(). Port refusal will use a shared UnknownPortLine, and the restore and meter commands switch to a common OpenMeter. Restore and meter no longer own journal_ or meter_ members, so those probably move into CommandContext; that still needs a look.

The exit code needs fixing too. It currently scans the units for UnitResult::Stopped, which misses a series stopped between units with fewer than options_.count done: that returns Success when no unit failed. I will return Interrupted when loop.stopped() is above zero. I will also return Interrupted when a count was asked for and endReason() is SeriesEnd::Stopped. With no count there is no target to miss, so stopping is a normal end. Failures return UnitsFailed instead of a bare 1.

The JSON summary currently sets units to passed plus failed, so stopped units vanish. I will add stopped to the units total and emit it as its own "stopped" field, which lets readers see why the total exceeds passed plus failed.

Tests should cover these cases. A sheets path that is an existing plain file must give the is-a-file reason, FileError, and no port opened. A folder that cannot be created must give the not-made reason. A series stopped between units before reaching its count must exit Interrupted, while a series with no count that is stopped keeps its old result. The JSON must give units equal to passed plus failed plus stopped. The port-unavailable path must still print the station's open problem when there is one, and the loop's refusal lines otherwise.